Typing into a cell in the modeler shell should replace only the rule that earlier typing into that cell created. Rules loaded from the model, such as a Rules sheet calculator or another cell's design and user defaults, must survive. Clearing a cell should drop its typed constant so that formulas depending on it go back to Clear. Listing `rules` for a cell that has no typed input should not print an empty "typed" line. This matters because users lose model logic when they edit cells interactively.

In `ModelSession::rulesAt`, any cell that `sheet_->find` returns gets a line reading "typed " plus `cell->input`, even when that input is empty. A cell can exist with no typed text, for example after `clear` or when it only carries rules from the model. In that case the listing shows a bare "typed" line that looks like a typed entry. Once typing and clearing replace only typed rules, the sheet will probably keep holding such cells, so `rulesAt` needs to print the line only when the cell is present and its input is not empty. Removing the cell on clear would also hide the line, but the cell may still carry other state, so I prefer to guard the output.

The replacement logic is probably spread across the session and the rule library, and I still need to check how each typed rule is tagged. That tagging is what lets a later `set` find and replace the typed rule without touching others.

The end-to-end test runs shell scripts against example models and compares the squeezed output. It covers four cases. In conversion.xlsx, typing 50 into A2 keeps the Rules sheet calculator =(B2-32)*5/9, and B2 calculates to 122. In sizing.xlsx, a new formula in B4 replaces its calculator while B3 keeps design default 40 and user default 55. In budget.csv, =PI() in G2 reads no model cell and becomes a design default, and typing 3 then leaves only "typed 3". Finally, clearing C2 leaves F2 Clear with an empty rule.